The Population class carries a report name for itself and converts allocation failures into run-failure reports. That ties the model layer to text-report code. Population should only hold rows and let allocation errors propagate. Whoever grows it names the array when memory runs out.

Today the Population constructor takes a genome size plus an array_name. It stores the name, and reserve catches std::bad_alloc and std::length_error and rethrows them as textio::memory_failure(array_name_). Because of that, the model class includes textio/run_failure.hpp and has to know how failures are reported. The simulation passes in "population" and "offspring_pool" only so that the message will be right. I want the reporting decision to live at the call site, the way build_founders now wraps its resize in allocate("population", ...). So the constructor becomes explicit Population(std::int32_t genome_size), the name member goes away, and reserve simply resizes each column.

The invariant I must keep is that every column gets its room before the row count changes. Then a throw part-way through never leaves the columns disagreeing about the row count. The header comment on resize should say that it throws std::bad_alloc or std::length_error and that the caller names the array. The places in the simulation that grow offspring_pool_ probably still need the same kind of wrapper, and I should check them. A test should force a huge resize and check that the raw exception arrives with the size unchanged.